On the STATS and BASE-n faces, key 27 handles AC, and M Clr when the blue shift is active. The same handling is copied into both face handlers. Any fix to one copy has to be repeated in the other, and the two can drift apart. The two faces should keep behaving exactly as they do now while sharing a single definition of this key.

Today `stats_key` and `base_key` each carry the same block for case 27. If `blocked_running()` is true, the key does nothing and returns `KEY_COMMAND`. Otherwise, with `blue` it calls `clear_all_memory()` unless `blocked_error()` holds, and without `blue` it calls `clear_line()`. Both faces return `KEY_COMMAND` on every path. This is plain duplication, and it sits next to other shared helpers such as `clear_all_memory` and `evaluate_into_statistics`.

I'll put the block into one small function that takes the `blue` flag and returns the key code, placed beside `clear_all_memory`. Both case 27 arms then become a single return. I considered having base_key fall through to stats_key, but the two faces differ on keys 39 and 40 and elsewhere, so a narrow helper is cleaner. Two things must stay exactly as they are. A running program blocks both AC and M Clr. The error block applies only to M Clr, so plain AC still clears the line while an error is showing. A test should tap key 27, with and without blue, in both modes and check three cases: the line is cleared, memory is cleared, and nothing changes while a run is in progress.